The capture session can feed frames to video data outputs and photo outputs, but it has no way to record to a movie file. Apps built on this camera layer need to attach a movie recording output to a session, check whether it can be attached, and detach it again. While recording, that output should receive every frame the session delivers. Only one such output should be allowed per session.

Today the session keeps separate lists of inputs, video data outputs and photo outputs. It has overloads of canAddOutput, addOutput and removeOutput per output type, plus containsOutput and photoOutputs for the photo side. A movie file output fits this same pattern: one more overload set and a movieOutputs_ vector next to the others. I prefer that to a generic output base class, which would mean reworking every existing overload. The movie output type lives in its own header, so a forward declaration of AVCaptureMovieFileOutput is enough here. That keeps the session header from depending on the movie output's internals. The implementation file then has to include that header.

canAddOutput should refuse a null pointer, an output that is already attached, and any second movie output, so there is one per session. removeOutput of an output that is not attached should do nothing. Frame delivery also has to change: every delivered frame should go to each attached movie output. The movie output itself probably decides whether it is recording. Tests should check that canAddOutput refuses a second movie output, that add and remove round-trip, that frames reach the output only while it records, and that the photo and video paths still behave as before.